Storage-layer failures reach callers as bare integers, such as 8 for not found or 13 for a schema that is too new. Nothing says which file or which SQLite complaint caused the failure, so diagnosing problems means guessing. The numbers are also reused loosely: a connection that is merely not open reports the same 1 as an unusable database. I want every storage operation to return the shared status type with a named code and, where useful, a context text such as the database path or SQLite's error message. The raw numbers should never reach hosts or files.

Today the storage status header is a set of `int` constants from kStorageOk (0) through kStorageBusy (14), with gaps at 2 and 7. StatusFromSqlite maps a primary SQLite result code onto one of them. Callers above the layer test only for 0. When a database refuses to open because its schema is too new, the caller gets a 13 and nothing else. It cannot tell which file was refused or what SQLite said. The connection source also defines its own kNotOpen = 1, which collides with kStorageUnusable by value only, not by any declared link. That is the kind of accident plain ints invite.

The project already has a Status type in fs/status.h that carries a domain, a code and a context string. I will move the storage codes onto it rather than add a parallel message channel next to the ints. The header becomes an enum class Code inside namespace customhooks::storage. StatusDomainOf(Code) returns a domain named "storage" whose name function turns each enumerator into text ("not found", "schema too new", and so on). The enum's numbers are then an internal detail, and the header comment says they are never shown to a host nor stored in a file. Keeping the old numeric values would only invite someone to persist them.

I am folding some codes together. kStorageNoConnection has no real separate meaning, so "the connection is not open" becomes part of kUnusable. Failed allocation moves out of kUnusable into kNoMemory, whose comment now covers memory running out in the module as well as SQLITE_NOMEM. StatusFromSqlite gains an optional string_view context, defaulting to empty. It stays the single translation point: success for SQLITE_OK, SQLITE_ROW and SQLITE_DONE, the named codes for the listed SQLite results, and kDatabaseError for everything else. Call sites that have a db handle pass sqlite3_errmsg(db) as the context.

Several other parts have to change with this. The connection's state_ becomes a Status, and Open and Close return Status. The Statement helper needs a Finish that finalizes the statement and prefers finalize's specific error. It falls back to kDatabaseError with SQLite's message when a step gave SQLITE_ERROR, and otherwise returns the outcome of the run. The ResultPool today signals failure by returning nullptr. It will throw std::bad_alloc instead, and the constructor wraps Open in StatusUnlessOutOfMemory with Code::kNoMemory. That should be less error-prone than threading null checks through every path. On a failed open the constructor still closes the database and reports the refusal, not the close result. The destructor ignores Close's status explicitly. Every caller that compared against kStorage* names needs a look, and so does the configuration store and the payload reader.

Edge cases: a failure with no useful context must still compare equal to its code with an empty context. CodeName casts the int back to Code, so it needs a fallback string for values outside the enum. Finalize can report an error even when the steps looked fine, and that error should win over a generic SQLITE_ERROR.

Tests move into namespace customhooks::storage. They compare state() against kOk (probably provided by fs/status.h) and against Code::kSchemaTooNew, Code::kNotFound and Code::kUnusable. The schema-too-new test should also pin that state().context() equals the database file path, since naming the refused file is the point of the whole exercise. The handle should still be null afterwards.